The class-export tests build their own fixture inline: it starts the emulator, points the driver at the emulator's VXI-11 port through the environment, sets up a temporary platform root, opens and closes sessions, and drains the transcript. Other C-interface tests probably need exactly this harness, and copying it into each file invites the copies to drift. The tests also repeat the same close-and-forget-the-handle steps by hand. I want this harness shared across the C-interface tests, with every existing test keeping its name and behaviour.

Right now ClassExportsTest does all of its own setup. SetUp starts the tq482x::Emulator and exports VLTQ_VXI11_CORE_PORT with ::setenv, using the port from StartVxi11. TearDown closes vi_ if it is not VI_NULL, expecting VI_SUCCESS, then stops the emulator and unsets the variable. Open calls vltq482x_InitWithOptions on "TCPIP::127.0.0.1::inst0::INSTR", asserts success, prints TakeError(VI_NULL).text on failure, and then calls Received to throw away the open traffic. Received returns the emulator transcript and clears it. A com::testing::TempPlatformRoot member keeps the platform state isolated. kSimulated and the Lines alias are file-local too.

None of this is specific to class exports. Any test that drives the C interface against the emulator needs the same lifecycle, and it fits beside the shared error helpers that already live in vltq_ctest (SessionError, TakeError, V). So I am moving the fixture, kSimulated and Lines into a shared C-session fixture header in that namespace. The file will pull them in with using-declarations and keep ClassExportsTest as an alias, so every TEST_F name stays as it is. With the fixture gone from this file, the direct includes for cstdlib, the vltq482x header and the platform-root fixture are no longer needed here, because the shared header brings what it uses.

Three tests close the session by hand: they assert vltq482x_close returns VI_SUCCESS and then set vi_ to VI_NULL. That pairing matters. If vi_ is not cleared, TearDown closes a dead handle and its EXPECT_EQ fails. I am folding the pair into a fixture helper that does both, so no one can forget the reset. AnInvalidSessionGetsTheSessionTablesStatus still copies vi_ into `closed` before closing, so it keeps a stale handle to probe after vi_ has been reset. The loops in EachFunctionCallsItsMemberWithItsArgumentsInOrder and DriverTexts reopen after each close, so the helper has to leave the fixture able to reopen cleanly.

Alongside this, NumberAndMessage in the driver is taking on the Guarded wrapper itself and becoming noexcept. That means vltq482x_error_query and vltq482x_self_test no longer wrap it at their call sites. Their observable behaviour should not change, and these tests are what confirm that, including the null-message refusal running inside the guard.

For testing, the point is that nothing changes. Every existing assertion here should pass unmodified against the shared fixture: the transcripts being empty when simulated, the unsupported-feature messages, and the invalid-session statuses for both ViSession{0} and the closed handle. The close helper should itself require VI_SUCCESS, so a close failure still surfaces where it happens rather than later in TearDown.